Mist from the mould's release spray does not lie over the frame as a plane or a bowl. It thickens and thins in patches about a third of the frame across, and the gain and the black level move together with it. Today the frame's light model only follows smooth tilts, bowls and a camera's tone curve, so patchy mist is likely to make clean regions report defects. Inspection should treat such mist as light and flag no region for it, while a small object under the mist is still found. A camera's tone change without mist must keep being taken as a tone.

The test class already has lightDrifts, which trains five regions of LitScene on three noisy samples. It then bends the live frame with a smooth haze and checks that after matching and a 3×3 elliptical open no region shows defect pixels except over a 16 px object. That training, and the judging after it, sit inline in the one slot. I want a second scenario with the same shape, so I will move both halves into static helpers. TrainRegions builds, feeds and trains the models together with the LightField from a seed and returns whether every model trained. FoundOnlyObject fits the light, matches each region under light.In(r, size), opens the result, and counts the hits on the object box.

The new scenario is patchy mist. The light is fitted by FitToned over the frame points, with a plane of gain and offset, a bowl and an optional untone. None of these can follow haze that varies over a third of the frame. The engine's side of this is a coarse slow grid of gain and offset carried on Light. LightField::Fit fits it when it clearly beats the smooth light, and Light::In folds it into each region's plane. My test has to exercise that path hard enough to show that it matters.

The test scene needs strong contrast everywhere. Haze mixes grey g toward the haze grey h as g(1−s)+s·h, so gain and offset move together. A scene with deep darks beside bright faces in every cell, which is PatchyScene, makes a wrong offset or gain show up at once. The share field comes from a small random lattice between 0.7 and 1.3 times the cut, upsampled cubically by a cell a third of the frame wide and cropped by one cell, so it varies smoothly but not as a low-order polynomial. There are twelve 160×160 regions, so every region feels a different part of the patchwork.

The rows have to pin down both directions. Several cut, haze and seed settings with no object require zero defects. A dark and a bright object at (250, 230) require at least 120 hits on the object box. I also add gamma rows with no mist. Patchy haze over a scene whose brights and darks lie apart can look like a gamma, and the reverse is true as well: a real tone change must not be mistaken for mist and broken into a patchwork that leaves residue. One of those gamma rows carries a dark object, so the slow grid cannot soak up a real defect either.

There is an edge case in the helper. The old code cleared the object box only when a stain existed. In FoundOnlyObject, with stain 0, the object rect is empty, so onObject is empty and nothing is cleared. Regions that hold only part of the box have that part cleared but not counted. Only a region that holds the whole box contributes to found. I also pass grey.size() to light.In instead of frame.size(); these are the same for each caller. The lightDrifts seeds stay 70 for training and 84 for the noise, so its behaviour should not change.

Applying the gamma means raising live/255 to the power, with values clamped at zero, before the mist. WithObject probably returns a float matrix here, since lit and mul are used on it. I should confirm that, because pow and mul on the result depend on it. Beyond the test, the engine side needs WithSlowLight, FoldSlow, LinearDeparture and the power comparison in Fit. Serialization of Light::slow, if lights are ever written out, still needs a look.